Checking a package stops at the first problem it finds, so someone fixing a package has to rerun the check once per problem. It should instead gather every problem from the scan and report them all together, writing nothing.

Today the Scanner calls Refuse as soon as it meets a problem, through RefuseAt, which joins root_ with the relative path, runs it through ShowPath and appends the reason. That covers a missing required file, a name that differs only in letter case, a reserved name in another case, and a reserved name that is not a plain file. The first problem ends the run. I will give the scanner a collector that holds the root and keeps formatted lines the same way. The walk finishes, and then one call refuses if anything was recorded. I keep the collector in this shared file so other checks can use it later, instead of leaving a helper private to Scanner. The file-count limit can go into the same list.

With one problem the message stays exactly what RefuseAt produced, so the existing expected texts still match. With several, the message starts with the count and "problems; nothing was written", followed by each line indented. The refusal must happen before the sort and the return, so nothing is written. An alias check can no longer end the walk, so CheckAlias becomes Aliased and returns a bool. Callers probably need to skip an aliased entry rather than go on with it. A test should cause two faults at once and pin down the "2 problems; nothing was written" heading.